Several test sources no longer match the project's automatic formatter. Running the formatter over them rewraps over-long lines, splits single-line `if` statements, adjusts comment spacing and realigns initializer tables. That makes the formatting check noisy and mixes unrelated whitespace churn into real reviews. I want the datagram-intake tests, and the other test and header files with the same drift, brought into the shape the formatter produces. Nothing should change in behaviour or test coverage. Afterwards, running the formatter on these files should leave them untouched.

The datagram-intake test file works: the IntakeLoop harness posts turns, reads from a fake socket queue, and the tests check batching, timers between batches, and queue bounds. The problem is only layout. Several lines run past the column limit the formatter enforces. Examples are the `EXPECT_EQ` on `loop.Waiting()` with its streamed `c.waiting`, and the two `CreateTimer` calls whose lambdas push into `handledAtTick` and `ticks`. Short guarded statements such as `if (socket.empty()) return false;` and `if (!socket.empty()) intake.OnReadyRead();` sit on one line, but the formatter wants the body on its own line.

The same drift shows up in other files. There is a long `sendto` call and a braced byte initializer in the socket test, and an access specifier indented by two spaces in the message processor fixture. One class member function is too long for one line. A free function `Written` has its body inline. A `constexpr` check has an over-long `if`. Going the other way, a couple of statements were split by hand even though they fit on one line, and the formatter joins them. Two examples are a short `for` with a single `FUZZ_CHECK`, and an `EXPECT_EQ` on the day log's `find("Automatically")`. So this is not a house style applied by hand in one direction. It is whatever the configured formatter emits, and the right move is to take its output as is rather than tidy by taste.

I could loosen the formatter's settings so the current text passes. But the rest of the code probably already conforms, so changing the configuration would push churn onto everything else. I could also reformat by hand, but I'd likely miss the quieter rules. One is the three spaces before a trailing comment becoming two, as on `queued; // after the first turn`. Another is that in the `cases` table the first brace group now gets an extra space so the columns of `{0, 0, false, 0}` and `{256, 256, false, 0}` line up. A third is the formatter's preference for breaking after `=` on `auto timer =` rather than inside the lambda. Letting the tool decide avoids all of that.

Some details need care. The formatter keeps short loop bodies on one line but splits short `if` bodies. So `while (!loop.posted.empty()) loop.Turn();` stays as it is, while the `rfind(kUnit, 0)` check in the flood test gets split. That asymmetry is intended, not a slip. Brace placement is also uneven. A short free function like `Written` gets a multi-line body, while short member functions inside a class such as `Current()` can stay inline, and only the over-long `CurrentUnitNr()` gets broken. In the case tables of the message processor test, once an entry has to wrap, each field goes onto its own line. I'll accept that even though it spreads the case names out.

Nothing outside whitespace and line breaks may move. I'll check that the streamed diagnostics such as `<< c.waiting` stay attached to the same assertions. The cast `static_cast<std::size_t>(c.waiting - c.handledAtOnce)` and the expected log concatenations must stay token-for-token identical, and the string literals must not be split or merged.

No new test is needed. The existing suite should build and pass exactly as before. What pins the work down is running the formatter in check mode over the touched files and getting a clean result, and having a whitespace-insensitive comparison show no token changes.